When grid lines are drawn behind the series, they end on the back wall's frame and mark it. This happens in 3-D, on a thick wall, and on a half-transparent flat wall. The frame should look exactly as it does without a grid in each of these cases. Today only the plain flat case comes out clean.

Today the wall-frames pass calls DrawBackWallFrame, which redraws only the flat back wall's frame over the grid. Other cases are left out. In 3-D the planes are filled and outlined before the grid, so the grid paints over their edges. On a blended flat wall, a plain redraw would not match the frame the blend left behind. So I am renaming the declaration to DrawChartWallFrames and updating TCustomChart::DrawWallFrames to call it. The pass then covers both kinds of frame: the flat wall's frame as the blend left it, and the 3-D walls' outlines.

For the blended case, drawing the frame again would not give the blended colours. Instead, when the wall is drawn I keep the frame's four sides as blended pixels, sized to the pen width, and put them back afterwards. In 3-D, a plane is filled with a clear pen and outlined later. That is done only in an orthogonal view with the axes behind, because in a turned view a late outline would cross onto the next plane. Drawing the frame only once also avoids a heavier line when a metafile is drawn smoothed. A test should compare the frame's pixels with and without a grid in the 3-D, thick and half-transparent cases. It should also check that the grid does show just inside the frame.